ToInt and ToUInt give 0 both for a text with no number and for a number that does not fit, so a caller cannot tell "0", "garbage" and "overflow" apart. We want them to report overflow the way strtol does. ToInt should clear errno first and set it to ERANGE when the value is out of range. ToUInt should do the same once it converts. An empty, white-space-only or negative text should give 0 without touching errno. The return values stay exactly as they are. The documentation should say all this, and tests should pin down errno for every existing case.

Today ParseInt32 skips blanks and takes an optional sign. It reads the magnitude against 2147483648 and returns 0 in every failing case: no digit found, a magnitude above the limit, or a positive magnitude equal to it. ParseUInt32 returns 0 right away on a leading '-', and otherwise returns 0 for no digit or a value above 4294967295. Nothing records why the result is 0. A caller that needs to tell a real zero from an overflow has no signal at all.

I could change the return type to an optional or add an out-parameter. That would touch every caller and break the simple contract the comments describe. So I follow strtol. ParseInt32 sets errno to 0 on entry. It splits the "no digits" return, which leaves errno at 0, from the out-of-range return, which sets ERANGE. The values returned do not change: still 0, never clamped. ParseUInt32 is different on purpose. After skipping blanks, an empty remainder or a '-' gives 0 before errno is cleared, so errno is left as the caller had it. Only a text that reaches conversion clears errno, and an overflow then sets ERANGE. That means "abc" clears errno and still gives 0, while "" and " -5" leave errno alone. The source file with the parsers needs <cerrno>. The doc comments on the declarations and on ToInt and ToUInt in the string class must state the errno rules, since callers will now depend on them.

Some edge cases need care. "-2147483648" must still give INT32_MIN with errno 0. "2147483648" and "-2147483649" must both set ERANGE. A huge digit string must set ERANGE and not wrap around. "+-3" has no valid leading number and "0x1A" reads only its leading 0, so both give 0 with errno cleared.

In the tests, each case gains an expected errno. Before each call I set errno to EDOM, a value no conversion ever sets. If EDOM is still there afterwards, the conversion did not touch errno; 0 means it cleared errno; ERANGE means overflow. For ToInt every case ends at 0 or ERANGE. For ToUInt, the negative, blank and empty cases must still show EDOM, and "abc" must show 0. The test file needs <cerrno> too.